On the character (career) sheet, the hero portrait spills past the sheet's decorative frame. Next to the hero, just inside the frame's left border and below its rounded top corner, the portrait covers the sheet's ground colour instead of letting it show through as it does beside the play-time line. The portrait should sit wholly inside the frame so the border reads cleanly and the sheet looks finished. The sheet's existing content, such as the health, play time and level lines, should be unaffected.

The sheet is a GUIContainer whose children include a GUIHero for the portrait and one or more GUIImage pieces that make up the frame. The portrait is probably positioned or sized without regard to the frame's inner edge, so along the left side it draws over the border area. The fix belongs in the sheet layout code, which I still need to look at: place or scale the hero so it clears the frame's border, rather than shrinking or moving the frame.

The test in this file is where I pin the behaviour down, and it has to work from rendered pixels, since the overlap is a visual problem. I find the hero among the sheet's items, and I take the frame's outer left and top edges as the smallest position of any GUIImage child, offset by the sheet's own position. I sample a reference "ground" colour at the column 20 pixels inside the frame's left edge, at the vertical middle of the "Play time: 01:02:03" text row, where nothing else is drawn. Then I walk that same column from 40 pixels below the frame top, which skips the rounded corner, down to the top of the play-time text, and count pixels that differ from the reference. The expected count is zero.

Edge cases: the test needs the hero to exist and the play-time text to be found, so I assert both before sampling. Using the minimum over all image children keeps the test working even if the frame is made of several pieces. The existing text checks stay as they are.